The grade import sometimes chooses the wrong grade column: whether a header such as "Note" or "Notes" outranks "Score", "Points" or "Total" is decided by looking at a word that belongs to a string which no longer exists by the time it is compared. The result is undefined and can vary between builds. The header ranking must be reliable. The import preview routine has also grown into one long block (name matching, duplicate rows, grade reading). It should become easy to follow and check, while every row keeps exactly the state it gets today.

RangNote decides a grade column's preference. It calls PremierMot on the result of Replier(champ, true) and keeps the returned std::string_view. Replier returns a std::string by value, so that temporary is destroyed at the end of the full expression. The view then points into freed storage when it is compared with "note" and "notes". That is undefined behaviour. It may happen to work with short-string optimisation, and it may not. The fix is small: keep the folded string in a named local and take the first word from it, so the view lives no longer than its owner. I'll add a brief comment saying the word views into it, so nobody folds it back into one expression.

While I'm here, ApercuNotes is hard to read. In one body it builds per-student name keys, matches each row's name against them, marks rows that name the same student twice, and converts each taken row's cell into a stored grade with all its failure states. I want to split it into helpers in an anonymous namespace: one that builds the keys, one that finds the student for a row, one that marks doubles over the row vector, and one that reads a taken row's grade. Each helper but the one that builds the keys gets a one-line comment stating its rule. ApercuNotes then reads as the order of steps. Keeping them file-local avoids growing the header. A lambda inside ApercuNotes would keep the size problem, so I'm not doing that.

The move has to keep behaviour exactly the same. The matching loop now bounds itself by cles.size(). That is the same count as c.NbEleves(), because the keys are sized from it. The name matching keeps its two passes: first full name in either order, and only if nothing matches, family name alone. One match sets Eleve, several give Plusieurs, and a zero-match row whose folded name starts with "moyenne" becomes Moyenne. The Ecartee and Prise overrides stay in the caller after matching, as today. The duplicate pass still receives n, so the premiere table has n+1 slots. It indexes by l.Eleve only for rows in Prise or Double, as before.

In grade reading, each early continue becomes a return, and the helper is called only when the state is Prise. That matches the old continue guard. One ordering matters. Ancienne must still be filled from the class before the grade is read, because the Gardee decision depends on it together with choix.Remplacer. So the loop body keeps the Ancienne assignment first and the call second. Illisible (unreadable cell or failed conversion), HorsDomaine (out of range under verification, or the formatted note longer than LongueurNoteSaisie) and SansNote all keep their order.

Other code uses this preview: the command-line import that writes the grades, the one-step import action in the sheet, and the import dialog. None of them needs a signature change, because ApercuNotes keeps its interface. I should still check that nothing outside relied on the local key struct, which was never visible anyway.

For tests, I want one that ranks headers: a "Note" column must win over "Score", "Points" or "Total", and "Notes" must count the same as "Note". Running it under a sanitizer would catch the dangling read. The existing preview tests should pass unchanged. I'll also check that they cover a first-name-then-family-name row, a family name shared by two students (Plusieurs), a "Moyenne" row, two rows for one student becoming Double with each pointing at the other's line, and an existing grade kept when Remplacer is off.